The board code knows far too much about evaluation. Every record in the position stack carries the network's accumulator, marked mutable so that a read-only evaluation can fill it in. That makes each record large and ties the board to the network's layout. A few names also mislead: "history" is easy to confuse with move-ordering history, and the struct holding the move counters is called search info. The board should only report which pieces a move took off and put on, and whether a record's board has changed, so the evaluation can keep its own cache. Debug builds should also catch a corrupt board at the move that caused it.

Today each PlyRecord holds a mutable Accumulator: two views of NNUE_HIDDEN 16-bit values, a state of ACC_STALE, ACC_CHANGED or ACC_READY, and the removed and added piece-squares. Make writes the changes into it, and the evaluation fills in the values through a const pointer. So the board header defines the network's hidden width, and every one of the STACK_SIZE records carries that block whether or not it is ever evaluated. I want the header to hold only what is really about the board.

What follows the board move by move needs two things from a record. The first is the pieces the move changed. I keep those as a small PieceChanges: counts, two slots each for removed and added, and a noted flag. When noted is false, nothing usable comes before the record, for example a game move reached round the ring, so the cache has to start from the board. The second is a way for an outside cache to tell whether what it holds for a record is still current. A state field kept inside the record only works while the cache lives there too. So I give each record a U64 serial that rises with every move, set-up or copy into it, and is never 0. A cache can then start its stored serials at 0, and they never match by accident. init_position sets serial to 1. parse_fen raises it and clears noted.

copy_position needs care. Copying from.records[0] wholesale would bring over from's serial, and `to`'s cache might hold that same number for a different board. So I save `to`'s own serial, copy the record, restore the next pointer as before, clear noted and store the saved serial plus one. That also covers the old reason for marking the root stale: the network may have changed since.

While I am here I rename a few things. SearchInfo becomes MoveCounters. history becomes game_keys, holding GameKey entries, with GAME_KEYS_SIZE and GAME_KEYS_SEARCH_RESERVE. history_count becomes game_ply, since it counts plies since the set-up position and indexes the newest key. irreversible_index is now described in terms of game_ply. Everything that reads pos.info or pos.history has to follow: init_position, clear_move_counters, copy_position, parse_fen, and the snapshot helpers in the tests. The rest of the project still needs a search for the old names. I also add a static_assert that STACK_SIZE is at least MAX_PLY + 2, so the comment's claim about the ring is enforced.

For debugging I add a check_board wrapper around board_is_consistent. It sits behind a constexpr bool that is true only when BRIK_BOARD_CHECKS is defined, so the call compiles everywhere and costs nothing in release builds. On failure, board_check_failed prints the position and what was just done to it, then aborts. It is declared noreturn. Make and unmake still need to call check_board with a short label after each step, and that needs a look in the move code.

Make also has to fill in the changes and raise the serial on every move, null moves included, where the counts are zero. The evaluation must replace its use of rec->acc with its own per-record storage keyed by serial. Tests should pin down several things. The serial must change after parse_fen and after copy_position, and must never be 0. A copied root must not share its serial with any cached value. noted must be false after a set-up or copy. The snapshot comparison should report differences in game_ply and in the game keys under the new names.